Seeking by time in an MPEG program stream breaks when the requested moment falls after the last key frame, as happens near the end of a clip with a long GOP. The test that checks every container shows the frame at the requested time only uses short GOPs, so this case is never exercised. Snapshots near the end of long-GOP MPEG files should show the correct frame, and a test should guard that.

The EveryContainerShowsTheFrameAtTheTime test encodes 50 frames, frame i with grey level 5 i, into several containers. The h264 cases use keyint=12 and the mpeg2 cases use -g 12, always with two B-frames. It then checks that seeking lands on the right frame even when that frame is not a key frame. With a key frame every 12 frames, any seek time sits fairly close to a following key frame. So the case where the target lies after the last key frame in the file never comes up. In that case a seek that scans forward for a key frame, or that relies on one following, probably finds nothing or lands on the wrong frame. The seeking code for byte-position containers like .mpg still needs a look to confirm exactly where this fails and to fix it.

To cover this I add an mpeg2_long argument set with -g 30 and otherwise the same as mpeg2. I add a long-gop.mpg case that uses it. With 50 frames and a GOP of 30, the second key frame is at frame 30, so the test's seeks near the end fall past the last key frame. I keep it as one more entry in the existing case table rather than a new test, so it goes through the same seek-and-compare loop. I also extend the comment to say why this case is there. The test should pin down that the grey level of the frame shown matches the requested time even there.